Exporting master data into an existing diary can overwrite a file that another program instance has open, or whose working copy still holds someone's unsaved work. The export should refuse such a target before anything is written, with the same message as "Speichern unter", and leave the target untouched.

Today on_actionExportMasterData_triggered refuses only the original file as a target and then checks whether the path is a regular file. It never asks whether the diary is in use. It builds the export into a temporary from getFreeTempFile, saves it, and puts it in place. A diary that another instance holds, or one with an unsaved working copy beside it, gets replaced under its owner. I want to reuse the check that "Speichern unter" already relies on, MXVDocument::isTargetTaken, along with its message heldTargetText under the title "Dateifehler". A separate export-only rule would drift from that check.

I ask twice. The first check comes before any work is done. The second comes after the build and save, because those take time and another instance may take the diary in between. On the second refusal I also call forgetFollowUp and remove the temporary, so nothing is left behind. A test should cover both cases: a helper process holding the target, and a copied working copy. Each must give exactly one critical box with that title and text. The target's bytes must stay the same, the document's path must stay the source, and ExportedTo must not be recorded.